When a circuit's notes state the expected sequence with parenthesised groups, for example "Sequência: a+ (B+ C+) A- (B-C-)", the reader does not find it. This is the form the sequence assistant writes and the grader accepts. The note should read as its movements in order (A+ B+ C+ A- B- C-), so that notes written by the assistant or by a teacher in that grammar can be checked against a run.

Today Sequencia_Das_Observacoes matches the "Sequência:" label and passes the captured text to Ler_Sequencia. That parser splits the text into tokens and only checks that each one is at least two characters long and ends in + or -. A grouped note like "(B+" ends in + and passes the check, but "C+)" ends in ")" and fails it, so the whole note is refused. The fix is to try the real sequence grammar first, TSequencia_Movimentos::ler, and on success return its movements() flattened in order. If that fails, the code falls back to the old loose reader, so notes that use other names keep working. Ler_Sequencia itself must then refuse any token that contains a parenthesis, so the fallback can no longer hand back half-parsed groups. I also move the hasMatch check to the top, which lets a non-matching line skip both readers.

The test pins the grouped case, "a+ (B+ C+) A- (B-C-)", to six uppercase movements in order. The existing cases, such as "a definir" being rejected and a label in the middle of a line not matching, must keep their results.